At startup the folder lock is taken on the main thread before the window is built, and only then is the workspace file read on another thread. Writing the lock file through to the disk takes a while, so it holds up the first window. Taking the lock should move off the main thread together with the read, so the window gets built meanwhile. A folder that another running program holds must still be refused and must not be read. On a first run, the folder should be locked without any reading.

Today the main form calls LockWorkspace from TakeFolder in its constructor. That creates a QLockFile with no stale time and tries it once, synchronously. Only if that succeeds, and this is not a first run, does it call StartLoad, which reads the workspace file on a jthread. Load later joins that thread. The lock write sits on the window-building path, so the first picture waits for it.

I plan to widen the pending work so that the same thread takes the lock first, then reads only when the lock was taken and reading was asked for. StartLoad becomes StartOpen(read), and it records both outcomes. Lock then joins the worker and returns its result instead of locking again, so FormCreate can call LockWorkspace after the window exists. The document still owns the QLockFile, so it lives as long as the document and the worker only borrows it. If no thread can be spawned, I drop the lock object and let Lock and Load do everything themselves, as before. A second thread just for the lock was an option, but one worker keeps the order lock-then-read without any extra handshake.

Edge cases matter here. A held folder must give Lock false and an empty model, with no read at all. Load after a successful open must still return the tree. After the holder is released, a fresh document must lock without reading. Closing a document mid-open must still wait, through the jthread. The existing readAhead test switches to StartOpen(true). A new test should pin down all three cases: refused without reading, loaded when taken, and retaken without reading.